Very long text PDFs cannot be indexed today. A worker reads the whole file in one go, so a file of thousands of pages either outgrows the worker's memory cap or runs past the per-file time limit, and it is then lost or replaced by its OCR text. Such files should be read in full, with every page's text, while each worker stays within its memory bound. A slow file that keeps making progress should not be cut off.

At present the pool hands each worker one file and waits up to fileTimeoutMs, which is 120000 ms, for the whole text. If the worker crashes, hits its memory cap or misses that deadline, the file falls back to its OCR text or counts as lost. A long PDF is exactly the kind of file that trips both limits, even though nothing is wrong with it. Raising the cap or the timeout only moves the bound, so I want workers to return text page by page. A worker stops itself at half its memory cap and reports where it stopped, and a fresh worker carries on from the next page, so memory stays bounded however long the file is. The timeout then has a different meaning: it counts from the last page given, not from the start of the file. That lets me drop it to 10000 ms, and a long file that keeps producing pages is read to its end. A file without pages gives no text when it times out.

The extractor needs a stepwise fileText that takes a PageRange and a PageSink. There is one edge case to handle: if a page is refused after earlier pages gave text, the OCR text must not stand in for part of a file, so the file is unreadable. I also want workerPeakKilobytes, kept in an atomic peak, so the benchmark can show the peak staying under the cap. Tests should check that a long file is read whole, that latebad.ofd comes out unreadable, and that workers end together with their parent.